Each field of a sheet is listed by hand in several places: the JSON writer, the JSON reader, and the pages that copy values between widgets and the sheet. Adding a field means touching every one of these places, and any that is missed drifts out of step without warning. A new field should need one declaration next to the struct, and file handling should then pick it up without further edits.

Today SheetToJson builds its object from a literal list of keys: headline, subheadline, footer, disclaimer, noteBelowEachResource, note, resources and fileName. SheetFromJson repeats the same keys as separate reader.read calls. The pages probably hold a third copy through getters and setters like CreatePage's fileName/setFileName. I want a single table beside Sheet that pairs each key with a pointer to its member. I split it by type, QString texts and bool flags, because one array cannot hold member pointers of both types without a variant, and a loop over each array keeps the reader's type-specific read overloads. Resources stay outside the table, since they are a list with their own shape. Format and version also stay outside it.

The key strings must stay exactly as they are so existing files still load. The JSON object is unordered, so moving resources earlier in the writer does not matter. The pages move to a binding against the model, which makes the old getters and setters unnecessary. A test should open a full sheet and check that both the model and the shown widgets equal the file's contents. It should also check that a new sheet is empty in both.